The repair test covers only a few kinds of file damage. A journal that plays back and leaves an index wrong, and a header whose schema format number, page size, reserved bytes or payload fractions are out of range, are not covered. The test should pin down what SQLite answers in each of these cases and whether the repair reports "done" or "damaged", so that users hear the right thing.

The data rows of the repair test list each kind of file damage. Each row gives a seed, the SQLite code expected back, and what the user is told. The rows cover page bytes, the free list, a header cut short and a damaged hot journal. The helpers can now build more kinds of damage: a hot journal whose page numbers are damaged, so playback skips those records and an index keeps the writer's half-done pages, and each out-of-range header field. The repair needs a row for each.

I expect these results. A journal that plays back with the index left wrong rebuilds with SQLITE_OK but is still reported "damaged", because the check afterwards still finds the fault. A bad schema format number gives the general SQLITE_ERROR, and that must still count as damage. A bad page size or bad payload fractions gives SQLITE_NOTADB. Bad reserved bytes rebuild whole, because the rebuild lays each page out again inside the usable bytes, so the row expects "done". A short comment should say why, since it differs from the other header rows. The backup test gets matching rows, and the message test gets rows for the four header fields.